When a sheet disagrees because a value was typed in the wrong unit (for example a compliance typed in um/N into the mm/N box), the summary reports the gap as a percentage like "99.9 %". That percentage hides how far off the value is. The gap should be told as a factor instead, such as "÷1000", so the user can see the unit slip.

Today ChangeText takes the parameter and a percent change, not the values. SummariseDisagreement keeps only the least absolute percent change per parameter. A value typed 1000 times too large therefore shows as 99.9 %, because the change is measured against the typed value and any given value near zero lands just under 100 %. To tell the factor, ChangeText needs both the typed SheetValue and the given value. So I change its signature and have SummariseDisagreement keep the given value alongside the least change. DescribeAnswer also passes the typed value and the given value.

The factor rule applies when given/typed is at least kFactorTold (10) or at most 1/10. It then prints "×" or "÷" with the rounded ratio. The sensitivity (Spl) is excluded, since it is in dB and a ratio means nothing there. Non-positive values fall back to percent. The header comment on SummariseDisagreement should give the Cms 320 mm/N (÷1000) example. A test should type Cms as 320 on the subwoofer sheet and check three things: the summary says ÷1000 and no "99,9", and the answers that work Cms out also tell it as a ÷ factor.